The viewer tests check which calls were made (message boxes and the like) by reaching into the viewer's own pending-call record. The viewer code is dropping that header, so the tests need their call record on the test side. The tests must keep checking the same calls.

Right now the fixture's Noted helper asks viewer::pending::Calls() whether a call text such as a MsgBox line was recorded. Other fixtures clear that list in SetUp or partway through a test. The viewer sources are no longer including VM_Pending.h, so the production side should not carry a call log that only tests read. I plan to move the log into the test tree as vmtest::CallLog(), declared in CallLog.h, and point every user at it: this fixture's include and Noted, the SetUp clear, and the clears and counts in the saving, undo and full-screen tests. The tests then stay the same in meaning.

The stubs that record calls probably need to write into the new log too. Otherwise Noted would quietly return false everywhere, so I still need to check where the MsgBox text gets appended. A good check is the existing MsgBox expectation in the Save As test, which should still pass once the log has moved.